Several test sources no longer match the project's formatting rules. Some lines run past the enforced line length, and some short function bodies and switch cases sit on one line where the formatter now wants them split. Every time someone runs the formatter on these files, it produces unrelated churn that clutters reviews and trips any format check. I want these test files, and the shared test fakes, brought into line with the current formatter output. Nothing about what the tests check or how they behave should change. Running the formatter again afterwards should leave the files untouched.

The schedule tests build records through NewSchedule, compile events and compare FindActiveScheduleEntry against a second-by-second reference. Behaviour is not in question. The problem is layout. A few statements are written on one line and run past the formatter's column limit. One is the pair of braceless for loops that call SchPeriodSetTimePart for the strt and endp parts. Others are the weekly period push_back with its trailing "Friday 22:00 to Monday 06:00" comment, and the EXPECT_EQ with "still within event 0's day" after it. The rest are the optional range suffix in RandomCond, the out-of-window fallback in the cache's Match, and the ASSERT_EQ that streams the round and query numbers.

The neighbouring files show the same thing in other forms. One-line function bodies such as Num, Translate, New and Name, and case labels with their statements on one line, are now expanded. That suggests the style configuration no longer allows short functions or case labels on a single line. It also enforces the column limit strictly.

I could hand-wrap only the lines that look too long. That would probably not agree exactly with where the formatter breaks, and the churn would come back on the next run. So I'll let the formatter produce the layout and accept its choices. Each long braceless body moves to its own indented line. Long calls break after the opening parenthesis or before the streamed message. Trailing comments stay attached to the token they follow.

I need to check some edge cases, even though none changes meaning. The for and if statements without braces still control exactly one statement after the wrap, so the control flow is the same. In the FindActiveScheduleEntry expectation, the trailing comment ends up after the lone "0" argument on the continuation line. It still describes the expected index, so I'll leave it rather than move it above the call and diverge from the formatter. The ASSERT_EQ with its "<< round << query" message stays one expression across two lines, and gtest's streaming is untouched. The brace-initialised period and the push_back argument keep their exact values; they are only wrapped.

The same pass has to cover the other test sources and fakes so the whole test tree is consistent. That includes the socket and frame tests, the fake graphics services and the show-ops sequence tests. Otherwise the next formatter run just moves the churn elsewhere. I should also look at whether any format check or pre-commit hook points at these paths and would now start passing or needs adjusting. That still needs a look.

No new test is needed, because nothing observable changes. What pins the work down is that the suite compiles and every existing expectation passes unchanged, including the randomised agreement test. A second formatter run over these files should produce no edits. If the project has a format check, it should report these files as clean.